Skeleton sets are numbered and their transitions handed out correctly only because the pipeline holds two separate mutexes around calls into the transitions tracker. Anyone using the tracker elsewhere, or tests, must copy that locking by hand or get out-of-order numbering and lost or doubled carried transitions. The tracker should keep these guarantees on its own, so every caller gets them.

Today the pipeline holds `skeletonOrder_` in `Skeletons::operator()` while it calls `model_->skeletons(set)` and then `transitions_.record(...)`. That keeps sets numbered in the order the workers made them. `take()` holds `takeMutex_` while it pulls a set from `outputStore_` and runs `transitions_.carryInto` on its payload, so taking the set and carrying transitions into it happen as one step. `SkeletonTransitions` itself only sees a set after the fact and cannot enforce either ordering. The locking is a contract that lives in this file. The tests call `record` and `carryInto` from a single thread, so they never exercise it.

I'll move the critical sections into `SkeletonTransitions`. `record` will take a callable that produces the `SkeletonSet`, then run and number it under the tracker's lock. `take` will take a callable that pulls from the store, then carry transitions into the result under a lock. A `record(set)` that locks internally wouldn't be enough, because making the set and numbering it must be atomic. The pipeline then drops both mutexes. Edge cases: a null payload must pass through both paths unchanged, as the old `if (tracked->payload)` guard did. The existing test checking that an empty set taken gives a null payload still needs to hold. Taking must also leave the source set's `carried` untouched. The tests move to the callable forms and need `BodyTrackingModel.h` for `SkeletonSet`. A concurrent test of ordering would be worth adding later.